Splitting 16-bit mono and stereo audio into per-channel double buffers goes one sample at a time. These are the most common streams, so that loop runs on nearly every buffer. They should be converted several frames at a time where the CPU allows it. Every channel must still get exactly the value it gets today, raw or normalized to ±1. That holds at the extremes and for any frame count. A wider read must never run past the end of the buffer.

Today SplitChannel takes a per-sample reader and walks each channel at a stride of `align` bytes. It converts every 16-bit sample separately and, when normalizing, divides by 32768. That is correct but slow for the common cases. I want an SSE2 path for align 2 (mono) and align 4 (stereo) that converts eight frames per iteration and leaves the tail to the existing scalar reader. A generic gather for any channel count would be possible, but mono and stereo cover almost all traffic and keep the shuffles simple. For normalizing I multiply by 2^-15 instead of dividing. A 16-bit integer times a power of two is exact, so the result matches Read16's quotient bit for bit.

Stereo has two edge conditions. The loads must cover whole frames starting at the frame's first byte, not at the channel's offset, or the last 16-byte load could read two bytes past the buffer. The left channel sits in the low half of each 32-bit frame. It has to be shifted up before the arithmetic right shift so its sign is extended. SplitChannel's template parameter becomes a whole-channel converter instead of a per-sample reader.

The test should cover one, two and three channels, since three must stay on the scalar path. It needs lengths below, at and around multiples of eight, plus a long run, with and without normalization. Pinning -32768 and 32767 into the data checks sign extension and scaling at the extremes. Results must compare with exact equality. The AddressSanitizer build catches any overread.